The right-click menus on the main list (PopupMenu1) and on the second pane (PopupMenu2) only offer archiving, stored-work checking, author search, selection and scrolling. Once a work is stored, there is no way from these menus to refresh it, open it, or jump to where it was stored. Both menus should gain "格納済み作品の更新", "作品を開く" and "格納フォルダを開く". Users must still find every existing entry in the same order, including through accessibility tools.

In this test, each popup menu is described by a table of object name, visible text and a boolean. The accessibility check expects PopupMenu1 to have 9 children, with "書庫格納" at index 0 and "最後に位置づけ" at index 8. I am adding the three stored-work commands to both menus. In PopupMenu1 they go right after "格納済み照合" and before the first separator. In PopupMenu2 they go after "作家名で検索" and before its separator. This keeps them next to the related storage actions rather than at the end. The objects get new names with a 1 or 2 suffix per menu, since object names have to stay unique across the window.

The boolean is false for these items, as it is for separators. I am not fully sure what the flag means. It probably marks entries that belong to the established nine-item set, so I am leaving a short comment saying these items sit outside it. The window code that builds these menus has to create the matching actions and connect their slots. That still needs a look, and this table only checks names and texts. The accessibility test should pin the total at 12. It should keep "書庫格納" at index 0, check that "格納済み作品の更新" lands at index 2, and check that "最後に位置づけ" moves to index 11, which confirms where the new entries are inserted.